The status bar claims files will be written to the chosen output folder even when that folder no longer exists. In that case the run quietly writes beside the sources. The bar should tell the truth: name the folder only when it is really used, and otherwise say the outputs go beside their sources because the folder is missing.

Right now StatusPane0Text checks only vars.UseSameDir. When that is false, it always formats MSG_WRITE_TO with vars.OutputFileDir. The conversion run's GetDestinationFolder is different. It falls back to the source folder when OutputFileDir is blank or is not a directory. So the bar and the run can disagree. My plan is to move that decision into one shared predicate, UsesOutputFolder, and have both callers use it, so they cannot drift apart again. Copying the isDir check into the status code would just set up the next mismatch.

There are three outcomes for pane 0. If the folder is used, the bar says "write to" the folder. If UseSameDir is on, or the path is blank or only whitespace, the bar shows just the count, since no folder was really chosen. If a path is set but missing, the bar uses a new MSG_WRITE_BESIDE text that names it. Adding that language entry changes the table's check constant, so that test expectation needs updating. The status-bar test should cover a missing folder with UseSameDir off, the same folder with it on, and a whitespace-only path.